The test-bench unit tests assume that the bench's refusal messages and error prefixes come out exactly as written in the source. The window runs them through the UI translation, so once a language that translates these texts is active, the expected and actual messages no longer match and the tests fail for a reason that is not a bug. The tests should expect whatever text the window actually shows in the language in use. The bench code should also translate its refusal messages at the place where each one is written, the same way it already does its error prefixes.

Today the bench code has two ways of translating. The refusal helper, `Refused`, takes a raw `const char *` and calls `TranslateUiText` itself. The calculation path passes `Calculate` a prefix that the caller has already translated with `TranslateUiText(QStringLiteral(...))`. So a reader of `RunGplDensityTest`, `RunOpenMeteoTest` or `RunGasPressureTest` sees bare literals for the refusals and explicit translation calls for the prefixes, even though both reach the screen the same way. I want every user-facing text to be translated where it is written, so `Refused` becomes a plain function that takes a `QString` and passes it through, and each caller wraps its literal in `TranslateUiText`. What the user sees does not change.

The test file has the real problem. Its case tables hold literals such as "Ti must be a numeric value.", "Selecteaza un produs GPL." and "GPL density calculation error: " followed by the engine's reason. The tests pass only while the translation leaves those texts as they are. In any other language the bench returns the translated text, and every comparison fails even though the bench behaves correctly.

The fix I want is for the tests to build their expectations through the same translation the window uses. I add a small helper next to `EngineError` that takes a Latin-1 key and returns `TranslateUiText` of it. Then each refusal message and each prefix is written as that translated key. This is better than switching the tests to one fixed language. The tests then hold whatever language is active, and they still show which source text each expectation stands for.

One subtlety is what to translate. Only the bench's own texts go through translation. The engine's reasons, whether captured with `EngineError` or written out, as with the OpenMeteoTemp "Latitudine invalida..." and "Longitudine invalida..." messages or the "Open-Meteo request failed with HTTP status 500" text, come from the engine's exceptions. The bench copies them unchanged after the translated prefix. So the expectations must be the translated prefix joined to the raw reason, never the whole string translated. The `startsWith` check for the HTTP 500 case and the expected message list in the window test get the same split. So does the check that the density error holds more than the prefix: it must compare against the translated prefix's length, or it could pass or fail for the wrong reason when the translation's length differs.

The case tables already store `message` as a `QString`, so putting a translated `QString` into the initialisers, or adding a `const char *` tail to it, fits without changing the structs. The density message is now built from the translated prefix plus `EngineError`, where before it was a literal plus `EngineError`.

What the tests should pin down stays the same. Each bad input produces exactly the refusal the window would show, with empty result and memo fields. Engine failures produce the command's prefix followed by the engine's own reason. The window passes those messages on in order. The only difference is that "exactly" now means "as translated", so the suite holds in any UI language and not just in one.